On a handheld scanner's narrow screen, the scan journal table in the document scanning view is unreadable. Every column is sized to its contents, so a long article name pushes the Outcome column off screen, and a refusal's explanation there sits on one line and is cut off. Operators need to see why a scan was refused without scrolling sideways.

Right now the shared `table()` helper turns word wrap off for every table it builds. After filling rows, `showJournal()` calls `resizeColumnsToContents()` on `tabelScanari`, so each column grows to its widest text. Article names are long, so on a handheld's width Outcome is pushed out of view, and it could not wrap anyway. I'll stop disabling word wrap in `table()` and decide it per table. That probably changes the look of other tables made by the helper, which still needs a check. For the journal I'll turn wrap on with right elision. Time, Barcode and Qty are short and stay `ResizeToContents`. Article becomes `Interactive` at 100 pixels, so it is cut short with an ellipsis but can still be widened. Outcome takes the stretched last section and wraps. `showJournal()` then calls `resizeRowsToContents()` so wrapped outcomes get their height.

An edge case is an article short enough to fit in 100 pixels: it should show whole, with no ellipsis. The screenshot program resizes the window to a desktop width for its "scanning-live" shot and then restores the handheld size. A check should show that at the narrow size the Outcome text is visible and wraps onto more lines, and the article is elided.